The water injection calculation is slower than it needs to be. Every time it tries an outlet candidate it also works out the state right behind the valve, though only the chosen outlet's valve state is ever used. The results should stay the same, with less work done.

Today the `outlet` lambda in `TCMWaterInjection::CalculateWater` computes two states from the outlet enthalpy: `o.plain` at P2 and `o.valve` at P2v. The branch that ends in `o = outlet(V(u2))` suggests the other branch probably calls `outlet` for several trial water flows, so the valve state is evaluated again and again and thrown away. Both the rho2 assignment and the spray check inside the lambda read a state, and they use `o.plain`. So I can compute `o.valve` once, after the final `o` is settled, from `o.hOut`. When there is no resistor, P2v equals P2, and the valve state is then the same lookup as `o.plain`, so I reuse it and skip a second `StateFromEnthalpy` call.

The case where `consistent` is false stays as before. `o.hOut` is then NoValue, and the valve state is still built from it, just once. A test should pin down two things. With no resistor, `valve` matches `plain`. With a resistor, `valve` is still the state at P2v at the chosen enthalpy. Messages such as 1818 should be unchanged.